Today the game redraws and presents continuously even when nothing moves, such as on a paused or still screen, which wastes the machine. A short key tap can also be lost if the game doesn't read that key soon. The game can't tell when the window was hidden or lost focus, so it can't pause itself. It can't hold off the screensaver during play either. I want still screens to idle until something happens, taps to count exactly once, and the game to notice when the player looks away.

Right now the platform header offers present and keyDown but no call that waits for events. keyDown reports a key held at the last present, or one pressed between that present and the one before, so a press survives only one present. The paused frame redraws the cylinder and presents on every loop with a short sleep. I want a waitForEvents call that handles events the way present does but draws nothing. It should wait up to a timeout and return true when the window needs a new picture or a known key was pressed. Keeping the timeout bounded lets the caller still notice a termination request.

A press should stay pending until it is read, and dropPendingPresses should clear stale presses when the state changes, so a key meant for the title doesn't pause the game. windowLookedAway should report once after a focus loss, minimise or hide; a covered window reports nothing. I also need presentWaitsForRefresh, so the caller knows whether to pace drawing itself, and allowScreensaver. Tests through the scripted platform should pin down that a tap counts once, that pending presses can be dropped, and that the look-away flag clears after it is read.